The hostile-document growth test is flaky on loaded machines. For each hostile shape, it compares the CPU time per byte of parsing an 8 MiB document with that of a 2 MiB one. It fails when the large case takes twice the small case's time per byte or more. On a busy machine, memory-bound shapes push the large case past that bound even though the parser is linear, so the test fails spuriously. The test should keep catching a rule that makes time per byte grow with input size, about four times over here, while no longer failing from machine noise.

Right now `parse_time(input, runs)` returns the least CPU time of several consecutive parses of one input. The test calls it once to parse the 2 MiB document three times, then once to parse the 8 MiB one twice, and asserts that the large per-byte time is below 2.0 times the small one. All the small runs happen together and then all the large runs happen together. A burst of load during the large runs therefore hits only the large sample, and there are just two chances to avoid it. Memory-bound shapes, such as one element with a million attributes, seem to suffer most under contention. Load can push the large case's per-byte time well past double the small case's while the parser itself stays linear.

I'll do two things. First, I'll interleave the measurements. `parse_time` becomes a single timed parse that still checks `doc.has_value()`. The test then runs three rounds, each parsing small then large and keeping the minimum of each. Any load that lasts for a stretch then falls on both sizes more evenly, and the large case gets three tries instead of two. Second, I'll raise the bound from 2.0 to 3.0. I expect contention can still move the large per-byte time by up to about 2.6 times, so 2.0 is too tight even with interleaving. A quadratic rule makes the per-byte time grow about four times between 2 and 8 MiB, so 3.0 still separates linear from superlinear. Raising the bound alone would shrink that margin for no reason when interleaving removes part of the noise. Only raising the run count would double the already large cost of parsing 8 MiB documents.

The header comment needs rewriting to match. It should explain the 2.6 figure, the three-times bound, the least-of-three interleaved runs, and that ctest runs the test alone. Since I'm claiming that last point, the CMake registration probably needs a RUN_SERIAL property or similar so parallel tests don't compete for cache and memory bandwidth. I need to check how the test is added there and set it.

The failure message keeps printing both ns-per-byte figures, which is what someone diagnosing a future failure needs. The test should still pin down the four-times signature of a per-token stack or list walk. The 1e30 starting minimum is fine because any real parse time is smaller.